The generator's comment above the camera JPEG fixtures says they sit at the JPEG work budget's edge, with noise just past it. Whether a file is refused is now recorded per row in the tests, so the comment should simply say what these files are.

Today the fixture list in main describes the camera entries, and the noise that follows them, by where they fall against the JPEG work budget. The camera entries are 24 MP at quality 95 in 4:4:4 and 4:2:0, and 12 MP progressive. The tests now carry a "refused" column, and rows such as the 500 AC scans file and the 2 MB of Huffman tables are marked refused explicitly. That puts the budget relationship in the tests, and a comment in the generator that claims a position against the budget can quietly go stale whenever the plan changes.

So I am rewording the comment to state facts about the files themselves: the camera photos are encoded at quality 95, and the noise files use libjpeg's progressive script. The cameraJpeg calls and their sizes stay exactly as they are. Only the comment changes, so no test behaviour shifts here. Whether each of these named files is flagged as refused in the test loop still needs a look.